The model always lists the cleanup targets of whichever system it was built for. Tests of the macOS-specific switches (saved state, the music cache, Mail's attachments) therefore behave differently on a Linux/Windows desktop build, and the desktop catalog can't be tested on a Mac. The model should list the catalog of a chosen platform, defaulting to the real host.

Right now AppModel::rebuildTargets iterates CleanupCatalog::builtIn() with no argument, so the catalog is fixed by the build. AppModelEnvironment already lets tests inject defaults, the home path, disk figures and notifications. The host platform is the one remaining hidden input, so it belongs there too: a HostPlatform field defaulting to hostPlatform(). That way AppModel::shared() keeps today's behaviour without callers setting anything. Passing m_env.platform into builtIn is simpler than a global override or compile-time switching, and it keeps each model instance self-contained.

I have to include platform/HostPlatform.h in the header, and builtIn needs to take a platform. That signature change probably lives elsewhere and needs a look. The test fixture should default to HostPlatform::macOS so the existing cases keep working on every build host. Desktop-catalog tests should set the other platform. A test should pin down that the listed targets follow the chosen platform and not the machine running the test. The developer-mode filtering still applies to whichever catalog is chosen.